Requiring a Lua module more than one level deep fails. `require('mods.deep.leaf')` is not found, even though `scripts/mods/deep/leaf.lua` exists. A single dot works, as in `require('mods.deep')`. Nested module names should map to nested folders however many dots they contain, so scripts can organise their code in deeper directory trees. The test should cover that case.

In `SearchFunction`, the module name turns into a path through `module.Replace(".", "/")`. That form swaps only the first dot. "mods.deep" becomes "mods/deep", which is why the current test passes. "mods.deep.leaf" becomes "mods/deep.leaf", and the path search looks for a file that doesn't exist. The fix is to call `Replace` with `kFindReplaceAll`, so every dot becomes a slash before the name is substituted into each `package.path` pattern. I'm keeping the str API rather than writing a hand-rolled loop over the characters. Other code is already moving toward `str` find flags, such as the `kFindAnchored` prefix checks that replace the local `BeginsWith` helpers in the metrics code. Names with no dot stay as they are, like `require('util')`.

For the test, I'm changing the existing single-dot case into a two-dot one. `scripts/mods/deep/leaf.lua` returns 'leaf', and `require('mods.deep.leaf')` must give "leaf". With only one dot the test never tells a first-only replacement apart from a replace-all, so the two-dot case is what pins the behaviour down. Separately, in the library-opening test, I'm putting braces around the single-line `if` that guards the `jit.status()` expectation. It's a style fix only: the assertion still runs only when `noJit` is "0".